Every benchmark program carries its own identical copy of the reporter that records each benchmark's median real time while printing normally. Keeping those copies in step is error-prone, so the reporter should be defined once and shared by all the benchmarks, with unchanged behaviour.

Each benchmark executable defines its own MedianReporter inside an anonymous namespace. Some sit directly in that namespace and some in one nested under shelfwise. Each is a ConsoleReporter subclass whose ReportRuns fills a medians map, keyed by run_name.function_name, with GetAdjustedRealTime for every aggregate run named "median", and then defers to ConsoleReporter. The copies are word for word the same except that some lack the explanatory comment. Any fix or extension would have to be repeated in every file.

I'll move the class into a shared MedianReporter.h under a bench namespace and include it in each benchmark. A using bench::MedianReporter at file scope, after the namespaces close, keeps main unchanged, including in the files nested in shelfwise. The header must bring in benchmark, map, string and vector itself. Whether the build adds its directory to the include path still needs a look. A benchmark run should give the same console output and medians as before.